The test harness always launches the morlak binary directly. Nobody can run the whole suite under a checking tool such as valgrind without editing the harness. We want a way, set through the environment, to prefix every launched command with a wrapper and its arguments. Memory errors would then surface as test failures in normal test runs.

Right now run_morlak forks, applies the optional RLIMIT_FSIZE limit in the child, and builds argv. argv is MORLAK_BINARY followed by copies of args, and the child calls execv on MORLAK_BINARY. There is no hook for inserting another program in front. I'll read an environment variable, MORLAK_TEST_WRAPPER, in the child and split it on whitespace with an istringstream. Its words go first, then MORLAK_BINARY, then args, and argv points into that single words vector. Because the first word can be a bare tool name like "valgrind", I switch from execv to execvp so PATH lookup works. When the variable is unset, argv[0] is MORLAK_BINARY, and execvp on a path with a slash behaves like execv. An empty or all-space value adds no words, so behaviour stays unchanged.

Whitespace splitting means quoted arguments with spaces aren't supported. That's acceptable for flags like "--error-exitcode=99 -q". The failure path still exits 121. The wrapper also inherits the file-size rlimit, which is probably fine. A test should check that the unset case still runs the binary. It should also check that a trivial wrapper such as "env" passes through argv intact.